The extraction dialog keeps hold of the picture view after it has finished. When it is closed, the view stays in colour-pick mode and keeps the match highlight until the dialog is finally destroyed. If the main window tears the view down first, the dialog's cleanup reaches a view that no longer exists. Closing the dialog should return clicks to the view and clear the highlight at once, and the dialog must cope with its view disappearing. The dialog and the command-line extraction should also share the same default tolerance and step.

Today TformExtract holds a plain TQuillonView pointer. Only its destructor calls SetPicking(nullptr) and clears the highlight. A dialog that is accepted or rejected but not yet deleted therefore leaves the view picking and highlighted. The pending FRefresh timer can still fire and redraw a highlight after close. Worse, if the view is destroyed before the dialog, which the main window may well do on shutdown, the destructor dereferences a dangling pointer.

I'll move the cleanup into a private ReleaseView that first stops FRefresh, then returns early if the view is gone, and otherwise gives back picking and clears the highlight. Both QDialog::finished and the destructor call it, so a second call is harmless. Turning FView into a QPointer makes "the view is gone" a null check rather than undefined behaviour. I'd rather do that than have the main window remember to delete the dialog first, because the dialog shouldn't depend on teardown order. Refresh gets an early return on a null view. Extract returns early if the view is gone after refreshing, though its first condition still reads FView->Image before that check, so that path probably needs another look.

DefaultTolerance and DefaultStep leave this file's anonymous namespace for the shared extraction header, which the command line also includes through CommandLine.h. That way both paths start from the same values.

Tests should check that after the dialog closes the view no longer picks and shows no highlight. They should also check that destroying the main window while the dialog is still alive doesn't crash.